When the keyboard opens something, such as Return or Space on a button that raises an alert or sheet, the focus goes to the alert itself and no focus ring shows. The user has to press Tab before Return can choose anything. Pressing Space or Return on a control also doesn't make the ring appear the way Tab does.

Wanted: when a key opens an alert, the ring shows on a choice Return can safely press. An alert that opens later, for example from a server reply, must not take the focus this way. Also, the ring should draw over an unread badge or red dot on a control, not be cut off by it.

Today the follower's event filter lets the keyboard lead only on Tab or Backtab. That key sets `leads`, clears the remembered click focus and refreshes the ring. Space, Return and Enter on a focused button press it, but the ring logic ignores them. A user who reached a button by mouse and then uses keys stays ring-less. When that press opens an alert, `Alert::restack` puts the focus on the alert widget itself with `OtherFocusReason`. It does this so keys stop reaching the field under the mask. The cost is that nothing visible holds the focus, and Return presses nothing.

I'll first widen what counts as the keyboard taking over. Space, Return or Enter count when the focus widget takes Tab focus and is not an input-method field. Return in a text field is typing or submitting, not pressing a control, so `WA_InputMethodEnabled` separates the two. I'll put the takeover in one method so that Tab and the new path share it. I'll also only take over when `!leads`, since refreshing on every key is wasted work.

Next, the alert needs to know whether a key opened it. Checking `leads` is not enough. It stays true long after the last Tab, so an alert opened by a reply seconds later would grab the focus and put the ring on a button. That is exactly the surprise I want to avoid. So I'll record that a key is being handled right now. The filter sets the flag on every non-autorepeat press and release, and a queued call clears it when the event loop next turns. Release counts as well because buttons act on release of Space, and the press alone would already be cleared by then. Autorepeat is skipped so that holding a key does not keep the window open. A second flag makes sure only one clearing call is queued per turn. A timer would be a guess at timing, whereas the queued call matches "opened by this event" exactly. A reply arriving in the same loop turn could still slip through, and I accept that small window.

`FocusRing::showOnKey(choice)` then gives the focus to the choice with `TabFocusReason` and takes over, but only while the key flag is set. It returns false otherwise, so `restack` can fall back to focusing the alert as before. That fallback also covers a null choice and an alert that was already shown. Alert must pick the choice: a sheet's first entry, else the field, else a lone button, else the one titled "取消". I'll add `targetFor` as well, so callers restoring focus can map an owner to the widget that actually wears the ring.

Separately, `place()` stacks the ring under the first overlapping sibling above the target. A badge laid on a button is such a sibling, so it pushes the ring under the badge and the ring gets clipped. A badge takes no taps, so I'll treat siblings with `WA_TransparentForMouseEvents` as part of the control and skip them.

Tests should drive real key events through the window. Tab to a control, then press Return or Space. The thing it opens must show the focus on its safe choice, and closing it, by its button or by Escape, must put the focus back on the opener. A follow-up Return must then not leave the form, and typed values must survive. A test where a delayed reply opens an alert should confirm that the focus stays on the alert itself.